Two tests in the program test fixture prepare files in the test's home the way the program itself would. These are the test that reopens the club and season at the next start and the test for a damaged club register. Each does it by repeating the same steps. It saves the working directory, resets the club data state and points the user folders at the home's config and Documents. Afterwards it resets again, clears the folders and changes back. The copies can drift apart, and any new test has to copy them again. Setting up and tearing down should be one shared, readable step.

Today, both ClubAndSeasonAreReopenedAtTheNextStart and ADamagedRegisterIsNamedAndNothingIsForgottenOrChanged open with the same setup. They call getcwd into a heap buffer, copy it into a local old_cwd (falling back to "." if it returns null) and free the buffer. They then call test::ResetClubDataState and SetUserFolders with home_ + "/config" and home_ + "/Documents". The teardown is also the same in both. They call ResetClubDataState again and SetUserFolders("", ""), then EXPECT that chdir back to old_cwd returns 0. The restore step matters because the program code probably changes directory into the data folders. If it is left out, later tests in the same binary would run from the wrong place.

I want this as a pair of fixture members, one to enter the program's folders and one to leave them. The saved directory becomes a member, old_cwd_, because both halves need it and it can no longer be a local variable. I considered handling it in SetUp and TearDown. That would not fit, because the damaged-register test leaves the folders partway through, before it writes the damaged file with plain paths. Only a short stretch of that test runs inside the folders, so two explicit calls give the right boundaries. An RAII guard would also work. However, the second test's leave point is in the middle of the scope, and the fixture already holds per-test state such as home_ and started_, so members suit the existing style better.

The edge cases carry over unchanged. A null getcwd still falls back to ".". The chdir check stays an EXPECT rather than an ASSERT, so a failed restore is reported without cutting the test off. ResetClubDataState still runs both before the folders are set and before they are cleared, so no club data left from one half leaks into the other. One thing is new: if a test calls UseOwnFolders twice without leaving in between, the second call would overwrite old_cwd_. That is the caller's error, and the comment can say the pair belongs together.

Nothing outside this fixture has to change. The other test files are going through a similar tidy-up, replacing their hand-written fault loops with a shared helper. This change is the same kind of work in a different place.

Behaviour must stay exactly as it is, so the existing tests are the check. The reopen test should still find the club and season 3 before its records are done. The damaged-register test should still see the remembered club 2 written to the configuration, and should then operate on the damaged register from the original directory. If both pass and later tests in the binary are unaffected, the restore works.